In the window app, a finished run ends with a plain message box that shows only text. Users want the final message to show a summary of the results with their figure beside it, and to offer a way to save that figure. Saving must never overwrite the input files or the report they chose.

Today QtPlatform inherits the platform's default handling of the final message, so a completed run gets no more than text. ChooseReportFile returns the chosen file name but does not keep it, and kept_ holds only the files the run already protects. To show the figure I override ShowFinalMessage. It builds a ResultsMessage with the caption, the text, FormatSummary(results) and a pointer to the results, and passes it to a new UserDialogs::ShowResults, the same way the other modal dialogs go through dialogs_. Going through that seam rather than building a dialog inline means ScriptedDialogs can record what was shown. ShowResults needs an implementation in ScriptedDialogs, and QtUserDialogs::ShowResults needs a ResultsDialog.

The figure must not replace the report, so ChooseReportFile now stores the name in report_. When report_ is set, the message adds the report to the kept list and offers the report's name with an .svg extension as the default figure name. When no report was chosen, only kept_ is protected and no figure name is offered. I keep CheckCancelled and KeepFloatState to match the other message methods. A test should check that ShowResults receives the summary and the results, and that a chosen report appears in the protected list.